When the main window has an access password and is minimized to the tray or task bar, restoring it should ask for the password before anything else shows. Today some task bars map the window before the prompt appears, so the queue, log and session text are visible beforehand. The console should stay hidden until the password passes.

Today minimizeToTray arms mTrayArmed and then hides the window, or minimizes it when there is no tray. On the next restore the password is requested, but the page stack mPages stays populated and visible the whole time. A task bar that restores or maps the window on its own therefore shows the console before askPassword runs. Guarding every path a window manager can take to map the window is unreliable. Instead I hide mPages at minimize time, and only when MRL_Passw is non-empty, so users without a password see no change. I put this in a small coverConsole(bool) helper. It returns early when the requested state is already in place, so repeated calls do nothing.

Uncovering happens in restoreWindow and showChoice. Both appear to be the paths where the password has already been handled, though I still need to confirm that for each caller. Hiding mPages can move focus, so I remember the focus widget in a QPointer. When uncovering, I give focus back only if that widget still exists and still belongs to this window. A test should check that after minimizing with a password set, the pages are hidden, and that they show again after restore with focus back where it was.